Callers can ignore the error code that WriteAll and WriteAllAt return, and nothing warns them. A dropped error means a failed or partial write goes unnoticed. The compiler should flag any call that ignores the result, so every write failure is handled on purpose.

WriteAll and WriteAllAt return 0 on success or an errno value on failure. That value is the only sign that a write failed, and they report EIO when the system accepted nothing and named no error. Today the compiler lets a call drop it. A caller who forgets to check treats a short or failed write as a success. I am marking both declarations [[nodiscard]] in the header. That keeps the signatures and the meaning of the codes as they are, and it costs nothing at the call sites that already check. I am not switching to a result type or to exceptions, which would mean rewriting every caller.

The same pass adds [[nodiscard]] to other error-returning calls: ContainedFolder's Rename, ReplaceFile and Flush, and LineWriter's Open, WriteLine and Commit. Once that is done, every call site of WriteAll and WriteAllAt needs a look. Any call that discards the result should either handle the error or cast it to void with a comment explaining why. A test can only confirm that a build with warnings treated as errors still compiles. The runtime behaviour does not change.